Deals are numbered, but a player never learns which deal is on the table. The number appears nowhere, and a screen reader user is not told it either. Without it, nobody can replay a hand, come back to it later, or share it. The number of the current deal should stand in the status bar beside the hand's line. It should also be part of what the focused button tells a screen reader when a deal opens, at the end of the opening news. Like the hand's line, the number in the bar must be readable where it sits but never announced again.

The table's accessibility tests currently fix the opening news as one constant, kOpeningNews. It names the player's cards, the total and the dealer's up card, and nothing else. The status bar test finds the bar among the window's accessible children and accepts it only when it has exactly one child. It expects that child to be StaticText and reads its name. That matched a bar holding a single line of text, and neither test knows about a deal number.

The table now takes a NumberedDeals and puts the current deal into the status bar through ShowDeal once the opening deal is played. So the bar holds a second text, "Deal N", next to the hand's line. The focused button's description should end with " Deal N.". That number comes from whatever the fixture's source drew, so it cannot be written into a compile-time string. I'm replacing the constant with a small OpeningNews function that takes the fixture's deals and appends Current(). The two-card twenty-one test gets the same treatment. Its expected text now ends "21! You Win! Deal N.", so the number comes after the result, at the very end. Command3's empty description while a hand is in play stays as it is.

The bar lookup has to change, not just its expected value. With two texts under the bar, the childCount() == 1 condition fails and the lambda falls through to "(not in the tree)". I could loosen it to check child(0) and child(1). That would tie the test to how the bar happens to nest its labels, though, and the deal label may sit inside its own widget. Instead I'll write a recursive helper, StaticTextsUnder, that walks the bar's subtree in the order a screen reader would and collects every StaticText name. The test then compares whole lists. The first check expects "Your total: 16" followed by the deal. After Hit and Stand it expects "Your total: 12 · Dealer: 20 · Lost" with the same deal text. Comparing lists pins down the order and shows that no stray text has appeared. It also shows that the deal text does not change when a hand ends.

The promise that the bar is never announced is already covered by the loop over told. It rejects any event whose object is the bar or a widget inside it. Because the deal label lives under the bar, that loop already forbids announcing the number, so the test name and comment just need to speak of the bar's texts in the plural.

One edge to keep in mind is deals asked for by number, which the lifecycle tests show as "Practice deal N". The fixture here draws its deal rather than asking for one, so "Deal" is the right wording in these tests. I'll build the expected text from random->Current() and not hard-code any number, so the tests hold whatever the fixture draws.

The fixture's random member has to be a NumberedDeals, or at least expose Current(), for these calls to compile. I still need to look at the table fixture to confirm how it builds that source. The status bar's StatusText and ShowDeal must make the number visible as a StaticText and keep it quiet. That much the updated test checks.